Find-and-replace's replace-all is not handled yet: the finished result is dropped, and nothing stops a run on a partly loaded note or a second run on the same document. After replacing one match, the next selection can land inside the inserted text. Replace-all should run off the UI thread, refuse partial files, and select the next match correctly.

Today the header only declares replace_action. The ReplaceAllDone handler is an empty stub, and SearchResults just applies the rows. After a single replace, the refreshed search keeps the old row index, and that index no longer points at the right match. A replace of "a" by "aa" could even select its own inserted "a". So the header also needs a helper, first_match_from, that picks the first row whose start is at or after a given char position, falling back to row 0 so the search wraps. The SearchResults handler can call it with the position just past the inserted text. The same header carries the kReplacingAll status text, because the done handler has to clear that text only when it is still showing.

Rebuilding a very large note is slow, so the replace runs on a thread, at most one per document. A replacing_all flag drops repeated requests. The result is applied only if the revision and load_generation still match. It goes in as one undo step, and the caret is clamped into the new text. A test should pin first_match_from: an exact start match, a skip past earlier rows, non-hit rows, and the wrap to 0.